The keymap tool's own code for a character key reuses the name of a system key code, so shared code probably clashes with platform headers and reads as if it meant the system's value. Legend lookup is also fixed to the platform's key text. The tool should keep dumping and rendering exactly as before.

The keymap gives a character key the program's own code 0xE7 under the name VK_PACKET. That is probably also the name of a macro in the system headers, so the name is easy to confuse with the system code and may collide wherever both are visible. Renaming it across the key table, the sender, the keymap reader, the legends and the tests keeps the value, so behaviour stays the same. In printKey, the "character" and "fnCharacter" fields should still appear only when vk or fnVk equals that code.

Separately, legend lookup now takes a source. That source carries either a keyboard layout table or a key-text function, instead of falling back to platformKeyText directly. In render, I pass the loaded layout with the other members null. That is fine because legendAt only asks for key text when the table is null. render calls writeLayoutLegends only when layout is set, so it never reaches that fallback. A test should check that the dump output for character keys is unchanged.